Two of the messages users get when printing a report are not good enough. When a print job stops, the window only says "The printer %1 stopped job %3." It does not say whether the job is held for a password, held after a printer error, waiting to be released, or stopped because the printer itself failed. Losing the print service or its connection, a job the printer did not fully receive, and a late answer also need their own plain sentences. When no printer exists and no folder is given, the report goes to the current folder. If that folder's path is longer than the system can name, the PDF must not go anywhere else. The user should be told, in English or French, that the folder's path is too long.

Today the message ids offer a single PrintJobStopped for every job the service stops. The wording table turns it into "The printer %1 stopped job %3.", which does not help anyone decide what to do next. I am replacing it with PrintJobHeld, whose %2 carries the reason: HeldForPassword, HeldAfterError or HeldUntilReleased. I am also adding PrintPrinterFailed, whose %2 is the printer's own message, and for a printer that gives no message there is NoReasonGiven. PrintServiceDown, PrintConnectionLost, PrintNotReceived and PrintAnsweredLate cover the other ways the service lets us down. The reasons are separate ids rather than baked into several sentences, so each language words a reason once and the held sentence stays a single entry. Every place that still uses PrintJobStopped needs a look, because it has to map the job's state onto these new ids.

On the PDF side, savePdf currently uses QDir::currentPath() when no folder is given. When the current folder lies deeper than the system's path limit, getcwd cannot name it. Qt then probably hands back something empty or misleading, and the report could end up in a folder the user never chose. I will call getcwd myself into a PATH_MAX buffer, map ERANGE to ENAMETOOLONG, and otherwise pass errno on, so a removed current folder still reports its own error.

This gets a new result, PdfCurrentFolderUnnamed, and not PdfFolderNotWritable, because there is no folder name to put in %1 and `where` stays empty. The sentence says "the current folder" instead. It also needs an Instead twin for the case where the printer already failed, following the existing pattern. ErrorPathTooLong gives ENAMETOOLONG a readable text in systemErrorText, as the other common errno values already have. The comments on PdfOutcome and PrintOutcome listing the possible results have to list the new ids as well.

The test should build the deep folder by entering it one step at a time: twenty folders of 250 characters, more than 4096 bytes in all. It then checks the exact English and French sentences ending in "the folder's path is too long", and that nothing was written anywhere. It must also climb back out and clean up even when creating the folders fails. The existing case for a missing folder stays as one row of the same data-driven test.